The atomic report writer has two tests that each check a refused replacement in a child process: one where the report's user may not write it, and one under a file-size limit. Their setup, fork, wait and checks are nearly the same. The file-size test also pins down when the buffer flushes and how often the producer runs, which belongs to the shared sink's tests. I want one test that covers both refusals. It should check only the writer's part: the system's reason in the error, how often the producer ran, that the previous report is unchanged, and that no stray file is left behind.

Today AReportItsUserMayNotWriteStaysByteIdentical prepares a folder and a read-only report owned by nobody, forks, drops to nobody in the child, and has the child report through its exit status. That status says whether ReplaceWith threw kPathAccess with "Permission denied" while the producer never ran. TheFirstFailedWriteEndsTheReport does the same dance under RLIMIT_FSIZE with SIGXFSZ ignored. Its producer loops writing 10000-byte pieces and counts calls. It expects exactly BufferedReportSink::kCapacity / kPiece calls before "File too large". The parent side of the two tests is word for word the same: wait, check the exit, read the file back, list the folder.

The trouble with the second test is the count. It ties the writer's test to how BufferedReportSink decides to flush. That is the sink's business and is, or should be, tested with the shared sink. If the flush point moves, this test breaks for a reason that has nothing to do with atomic replacement. The sibling report-file test is dropping the same count for the same reason.

I'll fold both into one test, ARefusedReplacementKeepsThePreviousReport. It loops over a small Case table that holds the reason text, the expected producer count, and whether the child runs as nobody or under the size limit. SCOPED_TRACE names the case. The producer becomes the same for both: it counts itself and writes one string of exactly kCapacity bytes. Under a 4096-byte limit that must fail, whether the bytes go out during the write or at the final flush. So the expected count is 1 without caring which. In the permission case the count stays 0, as the old test required. I'd rather keep one loop than a parameterized fixture, because the cases differ only in a few lines of setup.

In the child, setgid has to come before setuid, or the group can no longer be changed; a failure there exits 3. Ignoring SIGXFSZ does no harm in the nobody case, so I do it in both. The rlimit is set only for the size case. A replacement that unexpectedly succeeds must not look like a pass, so falling out of the try exits 1. A wrong error number, description or count exits 2. The description is built as "Cannot write the report file " + path + ": " + reason, matching both old texts. Every exit in the child goes through _exit, so the forked copy never runs gtest teardown.

The chmod and chown setup runs only for the nobody case. Each iteration gets its own TempDir, so the 0777 folder and the nobody-owned file from the first case cannot leak into the second. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

The test should pin down, per case: the child exited normally with 0, the report still reads exactly "<previous report/>\r\n", and the folder holds only out.xml. The last point means no temporary file survives the refusal. The old comment about root and permission bits carries over into the new comment. The comment should also say that the buffer's part in the size failure is tested with the shared sink.